In basic syntax (the "(?b)" option), the pattern scan reads every "^" and "$" as an anchor. The engine treats "^" as an anchor only when it comes first in the expression or in a group, and "$" only when it comes last. Elsewhere each is an ordinary character, as is a "*" that comes first or just after that leading "^". Because the scan disagrees with the engine, a group such as "\(x*^\)" is wrongly judged able to match empty, and a back-reference to it is refused. Basic patterns like this should compile and match exactly as the engine does, with or without expanded white space and comments.

Today the token reader sends every "^" and "$" to Constraint(false), whatever the syntax. A "*" counts as a quantifier whenever m_ere is set or the current level has a valid pending atom. In basic syntax that is wrong in two ways. First, a mid-pattern "^" or "$" gets no width, so "\(x*^\)" looks as though it can match empty and its "\1" reference is rejected. Second, a "*" right after a leading "^" anchor, which the engine takes as a literal, is read as a quantifier, presumably of nothing.

The fix is to track position within the current expression or group, in a small state m_head. It is 1 before any token has been read, and it goes back to 1 when a group opens, at the end of the open routine where lookahead and treeStack are updated. It is 2 just after a leading "^" anchor and 0 otherwise. The reader captures and clears it per token, after the early return for skipped material, so expanded-mode white space does not count as a token. A "^" is an anchor only when head is 1, and it then sets m_head to 2. A "$" is an anchor only when what follows, after Skip, is the end of the pattern or "\)". That needs a small lookahead helper rather than state, because "last" cannot be known until later. A non-anchor "^" or "$" becomes a plain one-character unit through UnitLead and Plain. A basic "*" needs both a valid pending atom and head 0. ERE handling stays unchanged because every new condition is short-circuited by m_ere. Deciding "$" by lookahead through Skip is what keeps "\( ^ a $ \)" in expanded mode an anchor pair while "x*$y" stays literal.

Tests should check that these patterns compile and that substitution results match the engine, for both narrow and wide strings. The cases are "\(x*^\)\1" and its expanded form with a comment, "\(x*$y\)*\1", "\($$\)\1", "\(^*\)\1", and "\( ^ * \) x". As controls, "^ a $" at the top level and inside a group should stay anchors.